The dispatch driver's InvokeHelper cannot return a 64-bit integer result. The tray control's selected-files method must hand back a full pointer-sized HGLOBAL in 64-bit builds, where handles often lie above 4 GiB. Callers need to receive that value whole, not truncated or refused.

Right now IsResultType accepts only VT_EMPTY plus whatever IsArgumentType allows. InvokeHelperV copies results into the caller's variable for VT_I2, VT_I4, VT_BOOL and VT_BSTR. Any other type is converted first. As a result a VT_I4 is the widest integer a caller can get back. The control used to squeeze its global handle into a non-negative LONG and gave up on any handle above 0x7FFFFFFF. Once it reports the handle as VT_I8 in 64-bit builds, the driver must be able to deliver that.

I will let IsResultType accept VT_I8 directly and not widen IsArgumentType, because VT_I8 only needs to be allowed as a result, not as an argument. I will also add a VT_I8 case that writes V_I8 into a LONGLONG*. The header comment listing the supported result types needs to mention it. A test should have the server return 0x123456789A and check that all of it arrives in the LONGLONG, since that value only survives if nothing cuts it to 32 bits.